Today the check gathers every log line in memory and writes the log file only once the check is done. For large data files the whole log sits in memory first. The log should be written out while the check runs. A failed check should leave no log file behind, and a log that cannot be written should still panic without failing the check.

Right now KV_TestFile runs context.TestAll(). When it succeeds, it calls Log().WriteToFile(logPath) on the handler, so every line that AppendLogLine allocates from log_ stays in the tBuffer until the end. I want the lines to go straight to an OutputFile while the run is going on. So the handler gets BeginLogFile before TestAll, EndLogFile after a run that succeeds, and AbandonLogFile when TestAll fails. That way a failed run leaves no log file. AppendLogLine reserves from the stream when there is one and falls back to log_ when there isn't. I want the file opened before the run and named only when it is committed, so a half-written log never appears under the real name.

There are some edge cases. If the file cannot be opened next to the path, the lines go into log_ and EndLogFile writes them from there, which keeps the old behaviour. If Commit fails, EndLogFile panics "Could not open output file" and returns false, but the check still does not fail, because the return value is ignored. Tests should cover three cases: a failed run leaves no file, a successful run gives the same content as before, and a commit that cannot be written panics without failing the check.